Several source files don't match the project's formatting style. Some single-line if/else bodies share a line with their condition, and wrapping doesn't follow a consistent column limit. Parameter lists and long string literals are broken in arbitrary places. Apply the formatter across the codebase so it stays clean under an automated format check, which keeps future reviews free of whitespace noise. There should be no behaviour change.

In this file, applyPairs puts each branch of `if (pair.secret) … else …` on the same line as its keyword. The runScript definition wraps its parameters over three lines. The setNextRequest compatibility error sits on one overlong line. Other files in the project have the same drift: collapsed one-line accessor bodies in the Result template, include ordering, and constants and constructors split where they would fit within the wider limit. So the cause is probably a formatter configuration with a wider column limit and no short if-statements on one line, which the sources were never reformatted to.

I mean to run the formatter rather than hand-edit the wrapping, so every file ends up in the same canonical layout and a CI format check can enforce it. The edits are whitespace and line breaks only. The erase/assign logic, the runScript signature and types, and the exact error text stay identical, including the Korean message. I should check that the reformatting doesn't change any string literal by splitting or concatenating it. In the added formatting, the long Error message moves onto a continuation line after `status =` but stays one literal. No new tests are needed: the existing suite passing unchanged, plus a clean format check, is what should pin this down.